When a person has Sarvel or Quintor running on the same machine, the test programs collide with it. A test of second-instance refusal gets refused by the person's program, and tests can block that program. Several test programs running at once can also block each other. Each test run needs its own single-instance lock space.

The test main sets a fixed default locale and then builds the QApplication. The single-instance lock file is named only after the program title, such as "Sarvel", so a test and a real program with that title share one lock. SingleInstance is getting an environment key, TOLM_INSTANCIA, that is appended to the title. The test main is where each run should set it, before any program under test takes its lock. I use "teste-" plus the process id so that parallel test programs stay apart too.

There is one edge case. A test may start a child test process and expect both to see the same lock. So I set the key only when it is empty, and a child keeps its parent's key. A test should check three things. The key is set. An instance with the key does not collide with one without it. Within one key, the second instance is still refused.